The slider group still does nothing when the operator uses it. Dragging any of the panel's sliders or typing in a value box sends nothing to the camera. Each slider's range and register are also written down only once, inside the refresh code, where the handlers still to be written cannot use them. I want a released slider or an edited box to write its setting to the camera, and the refresh and the handlers to agree on every slider's range and register. Searching for the camera address and connecting also freeze the window, and they should keep it painting while they run.

Today the refresh keeps a local table of eighteen sliders that have value boxes. Each row holds a control id, a minimum, a maximum, a raw live-register index and a pointer to the box's string. For each row, RefreshFromCamera moves the thumb, records the value in m_awSettings and writes the hex text. It handles the rest separately. The horizontal and vertical markers use their own min/max constants and combine E[0x4B]/E[0x4A] and E[0x4D]/E[0x4C] through Marker. Zoom, pan and tilt are set with literal ranges of 8–255 and 0–200 from E[0x2A..0x2C], and they get no recorded setting and no text.

The handlers I'm about to add, OnHScroll and the OnChange… box handlers, need exactly this data. They need each slider's id, its range, the command that writes it, its box and, for markers, the low half. Copying the table into the handler file would give two lists of 23 sliders that can drift apart. So I'm moving the table into a shared slider_table header and keying each row by its ESetCommand rather than a bare index. Then the register index comes from SetCommandInfo, and the write path and the read path name the same thing. EntryOf currently lives in an anonymous namespace in the button handlers and is needed by both, so it moves to the shared header as well.

The irregular sliders don't fit a single row shape, so each row carries an action: Standard, SuLevel, Marker or Zoom. Only the release writes, so the refresh just switches on the action. Standard and SuLevel rows behave as before: set the thumb, record the setting, format the text. SuLevel probably differs only on the write side. Marker rows compute their position from the high entry and the entry of row.low, store it through row.position into m_nHorMarker or m_nVertMarker, and then set the thumb. Zoom rows only set the thumb, as the old zoom line did. I expect pan and tilt to use that same action, since their refresh was also thumb-only, but I still need to confirm that in the table. This keeps the markers' and zoom's old behaviour: no m_awSettings write and no text from the refresh. Marker writes still go through the high-then-low sequence with pauses, which I'm factoring into WriteMarkerPair so the slider release can reuse it.

One edge case is the row order. Earlier the markers and zoom were set after every boxed slider. Now they follow wherever they sit in the table, which should not matter because each row touches only its own slider and members. Another is ranges: the marker and zoom/pan/tilt limits move from the literal constants into the table, and they must carry the same numbers, 158–909, 19–310, 8–255 and 0–200.

Separately, OnBnClickedSearchAddress and OnBnClickedConnect run long camera exchanges on the UI thread. Holding a CLongWork::CScope on m_longWork for the length of each handler keeps the window painting while its input is held off. RefreshFromCamera itself stays unscoped, so other callers decide for themselves whether to scope it.

A test should check that a refresh from a known register image puts every one of the 23 sliders at the same range and position as before. It should also check that boxed rows fill m_awSettings and their text, that marker positions combine the high and low entries correctly, and that zoom-type rows leave the settings untouched. A final test should confirm the long-work scope is active during search and connect and released afterwards.